On the tesseract board, asking which edge shows at a position, or counting the playable edges, is slow. Each edge's lookup rereads every position's three line colours, so a whole-board question costs far more than it should. Both answers are needed often and should come back quickly, with the same results as today.

Right now `forPositionsShowing` walks every position and, for each one, reads all three line colours through `positionlines` and `cubeLine`, sorts them, and compares them with the edge's sorted cubes. `locate(edge)` calls it once. `edgeShownAt` and `playableEdges` call `locate` edge after edge (`edgeShownAt` until one is found there, `playableEdges` for each free edge), so the same colours get read again and again, up to roughly edges times edges times three reads. I want to take the colour lookup out as a callable parameter so the walk does not care where colours come from. Then I can read every drawn position's colours into a `ColoursShown` table once and answer all edges from that table. The single-edge `locate` and `positionsShowing` keep reading live through `lineColour`.

While I'm in that loop, I can skip a position as soon as its first colour is not one of the edge's wanted colours, because it could never match. The function becomes static, since it no longer touches the board itself. The table is indexed from 1 to edges, so it needs edges + 1 rows.

A test should pin down that `edgeShownAt` and `playableEdges` give the same answers as before for every position. That includes ambiguous edges, where `locate` falls back to `edgeposition(edge, view)`.